The fuzz target still compiles against the old decoder interface: the `xpress.h` header, the `kerf::xpress_adt` class, and container kinds written as `xpress_adt::kNone` and similar. The decoder now lives in its own header under the name `XpressDecoder`, and container kinds are a scoped enum. The harness should build against the current interface and keep checking the same things it checks today.

The harness does two things. It decodes the raw input and aborts if a successful decode's output size differs from the declared size, or if a decode succeeds with no container detected. When no container is found, it wraps the input in a MAM header with a declared size capped at 4 MiB. Every reference to the old name breaks the build. The header becomes `prefetch/xpress_decoder.h`. `kerf::xpress_adt` and `xpress_adt::Container` become `kerf::XpressDecoder` and `XpressDecoder::Container`. The kind comparisons move from the old constants to `kerf::ContainerKind::none`. The container tests and the benchmark make the same substitutions, so I follow their spelling.

The logic stays exactly as it is. Both checks remain, in the same order. The wrapping path and its 4 MiB cap are untouched. The `detect_container` and `decompress` calls still take the span directly. I also leave `output()` and `declared_size` alone, because they keep their names. The decoder itself now keeps the declared size in a member for its LZ77 path, and that detail is not the harness's concern. Building the fuzzer and running it over its corpus should show the same behaviour as before.